The main form drives the live display ticker and the comm thread, but it does not own the datalog, analysis and static pages. Those pages cannot be reached from the form, either by the page flow or by tests. The static page does not get its display inputs on each tick and does not get the ticker. Its "ready" notice is never shown. The form should own these pages, feed the static page while it is the current display page, and shut down cleanly when an analysis is still running.

Today the constructor builds the window, then the status model and the upload progress window. formCreate creates the comm thread and starts it, then builds the live surface and the DisplayTicker. displayTick fills a DisplayInputs struct (page, record count, newStyleFactor, trace visibility) and calls ticker_->tick. Nothing in the form holds the page objects. So nothing attaches the static page to the thread, nothing hands it the ticker, and it never adds its own inputs.

I'll give the form unique_ptr members for DatalogPage, AnalysisPage and StaticPage. createPages builds them right after buildWindow, so they exist before formCreate runs. attachStaticPage has to run after thread_ is made and before thread_->start(), probably so the page is wired in before any data arrives. setTicker needs ticker_, so it goes after the ticker is built. In displayTick I'll let staticPage_->fillInputs add to the inputs only when in.page is DisplayPage::Static. After the tick, showReadyIfRequested runs only on that page and only if setup_.dialogs is set. Headless setups may lack dialogs. Accessors in the header let the page flow and the tests reach the pages, and there is an openDatalogViewer that keeps a QPointer.

Order of destruction matters. In the destructor I'll reset analysisPage_ explicitly after stopThread(). That waits for any running analysis while the other members are still alive. Leaving it to member destruction order is too fragile for that. One thing still needs a look: attachStaticPage only runs inside the branch that creates thread_, but setTicker runs on every formCreate path. Tests should check these points. The static page gets fillInputs only on the static page. The ready dialog appears only when requested and dialogs exist. Closing the form while an analysis runs does not crash.